When the window loses the keyboard, the peers' avatars freeze until it is active again, even though their owners keep walking. The remote avatars should keep moving behind other windows. Local movement keys should still act only while the window is active and the view has focus.

Right now UpdateMovement returns at once when AppState.isActive is false. The caller only calls it while the window is active, too. So nothing moves: not the local pose, and not the peers that are reckoned on by their reported keys. The early return also means no key state goes out. A key held when the window lost the keyboard is not reported let go until the window is active again, so the peers may see our avatar keep walking. The main loop is changing to draw only when a frame is due and to call UpdateMovement whenever we are in a channel. So this function now has to gate the local keys itself. I drop the early return and fold isActive into the per-key `held` test, next to viewHasFocus. Every key is then sent as 0 while inactive, and the rest of the pass, including peer movement, runs as before.

The local key check in the new scene-animation code mirrors this same condition, so the two must agree. The test should pin three things. While inactive, the local pose does not move. The self key state reports 0. A peer slot with a held forward key still advances.